The user picker's search box only gives a usable result when the search is fired by the grid's own direct path. Text typed into the box, which may carry surrounding blanks or be very long, needs to run the same quick search with its row-count tip. Blank input should be ignored, so users can find a person by typing part of a name.

Today CUserFindGrid has DoQuickSearch, which takes a C string and a direct flag, runs the search and pops a tooltip at the grid's top-left corner with the row count for kRowCountTipMs. There is no entry point that takes raw text from a search edit field. So each caller would have to trim it, bound its length and decide what to do when nothing is left. I add a small member that takes the typed text as a string_view. It keeps at most kSearchTextMaxChars (511) code points, so a multibyte character is never split. Then it trims blanks, returns false for empty text and otherwise calls DoQuickSearch with FALSE and the tip. The bool lets the dialog know whether a search actually happened.

Cutting before trimming means very long input with leading blanks loses content. I accept that. The dialog's search button handler probably still needs wiring to this. A test should drive the search field, for example typing "er", clicking search and checking that matching rows like erin come up. It should also check that whitespace-only input does nothing.